The FDN reverb's per-sample processing is an obvious hot spot. The eight delay lines are independent until the feedback mix, so they could run as two 4-wide groups. That speed-up is only acceptable if the output stays exactly the same as the current line-by-line scalar path. This has to hold through size glides, LFO wraps, mix fades, switching off and reset. It also needs a regression test that fails on any single-bit difference.

Today FdnReverb::process walks the eight lines one at a time for the LFO sine, the clamped fractional read from the interleaved ring, the damping and the Hadamard mix. I am keeping that code as process_scalar and writing process over two F4 groups. Each lane has to compute the same expression in the same order as the scalar path. So the clamp keeps std::clamp's comparison order, the 4-wide hadamard8 forms the same sums and differences, and the gathers use the same ring indices. Staying bit-identical is the point. It lets the scalar twin act as the reference, which beats a tolerance-based comparison that could hide drift in a feedback loop.

The test should run two instances side by side and ASSERT_EQ on both channels of every sample, with no epsilon. It uses noise on the left channel and sparse input on the right. It cycles through settings that change size, decay and damping, so the delay glides and the clamps at 1 and max_read_ get hit. It varies mix per round, switches off in round 2 to cover the fade, and calls reset mid-run. Rounds of 30000 samples are long enough for the LFO phases to wrap. A benchmark of vector against scalar belongs alongside it.